Values in the settings file that parse but make no sense are accepted today: a threshold of 250 %, a coefficient of 1e300 or nan, a length code of 2000000000. They should fall back to defaults, with a log line saying which key was rejected. A device path picked for a COM number should also be remembered in the file.

Right now readAppSettings only falls back to defaults() when a key is missing or does not parse. Whatever readReal or readInteger returns is stored. So Kdc=1e300, Urd=nan, PP3=250 or Freq1Dist11=2000000000 reach the supply and threshold tables unchanged. I want the check to happen at read time. A bad value keeps its default and is reported: percentages must be 0..100, codes 0..31, and coefficients -1000..1000. I'll add an optional QStringList* that defaults to nullptr, so existing callers still compile and the config layer needs no log dependency. TfmMain writes the lines to its log. The range rules should reuse the validators the protocol side presumably already uses, so the file and the properties page agree.

The bounds must be inclusive: 31 is accepted, -4 is not. The test also needs a decimal-comma value like 50,5 to read as 50.5 and pass, and it should count exactly five problem lines, each naming the key with its raw value. Separately, choosing another port means one "COM<n>=<path>" entry in [Ports] gets written and read back. Other keys and empty paths are skipped.